When the sound device is pulled offline in short periods, as the player does in 5 ms steps, every buffer is refilled before each period. Sources are then read in many tiny blocks, and a fresh block vector is allocated each time. The offline path should read in larger blocks and stop allocating per refill. A sound whose end falls inside a block must still play to its last frame.

Right now TOutputBuffer::Refill runs the fade, then fills up to half the ring, or whatever space is free, whichever is smaller, and returns only when nothing is free. TSoundDevice::Pull calls RefillAll before every Mix, so with 221-frame periods each refill tops up about 221 frames. That means a source read and a new std::vector on every step. My plan is to give Refill and RefillAll a topUp flag. With topUp false, Refill still runs a requested fade but adds no new frames until at least a quarter of the ring is free. Pull passes frames > kDeviceRate / 4, so only short periods skip the top-up. As I understand it, a refilled ring holds at least 1.5 s, so skipping is harmless. Refill also reuses a member block_, guarded by fillLock_, and zeroes it only when there is no fill callback, because fill writes every frame. MixInto can resize out_ instead of assigning it, since only the `got` frames are mixed.

The catch is the end of a sound. With larger blocks, an instance that ends inside a block must not be freed until the whole block has played. So TPlayInstance::Fill should call Finish(frames) instead of Finish(0). A test should play a constant sound that ends 10000 frames into a block, pull it in 221-frame periods, and check two things: every frame after the first fade-in frame comes out at full value, and the instance count drops to zero.